Loading an XML file whose elements nest very deeply can crash the process. The text and element walks call themselves once per level of nesting, so a hostile or broken file with tens of thousands of levels can exhaust the stack, and a small thread stack makes this worse. No real document of the tool nests that deep. Such files should fail to load with a clear parse error that names the file and says it is nested too deep. Trees that are built that deep in memory should still be walked without crashing.

Today collectText and collectElements recurse. Each loops over the children of a node, skips the parking element, and calls itself for every element child. Stack use therefore grows with nesting depth. XmlDocument::load hands whatever pugi parses straight to these walks and to the queries built on them, such as getElementsByTagName and text. A document a hundred thousand levels deep, or a tree built that deep through createElement and appendChild, can overflow the stack before anything reports an error.

I want two things. First, an iterative walker, forEachBelow, that moves through the subtree in document order. It goes down through first_child and, when a node has no next sibling, climbs back through parent until one does or the root is reached. It tracks a depth counter, where a child of the root has depth 1. The parking element is handed to no visitor and never descended into. The visitor returns whether to descend. collectText keeps its output: it appends pcdata and cdata values and descends only into elements. collectElements adds matching elements (or every element for "*") and descends into each one. Non-elements are neither added nor descended into. Both then use constant stack.

Second, load refuses files nested deeper than MaxDepth, which is 2000. A depth check, nestedDeeperThan, uses the same walker. It stops descending once any element exceeds the limit, and it turns down every later node once the limit is hit, so the measuring costs little. On refusal I reset doc.document and set parseError to name the native path and say the file is nested too deep. After that, documentElement is null and save fails, as it does after any other failed load. I count only elements, so text children do not affect the limit. Exactly 2000 nested elements must still load; 2001 must not. Refusing at load is better than capping the walks, because a query that silently truncates would give wrong answers. The walker is still needed, because programmatically built trees bypass load.

Edge cases to watch. The climb loop compares against root, so an empty root or a root with a single leaf child ends cleanly. The depth counter must drop on every step up. The parking element can sit among the document node's children, and the walker has to skip it while still moving on to its siblings. Other recursive walks in this file, such as serialisation or node insertion, probably still deserve a look.

The test should load a 2000-deep file and count 2000 elements. On a thread with a 256 KB stack it should load files 2001 and 100000 deep. It should expect failure, the "nested too deep" message containing the path, a null document element, XmlFailure on save, and the file left untouched. Then it should build a 100000-deep tree from the inside out and check that getElementsByTagName counts 100000 and that text is "x".